When I type steadily in a large document, the recovery copy keeps getting abandoned and nothing is saved for minutes. After an edit abandons a copy, a new attempt should come soon, not a whole period later, so that a crash loses only a little work.

Today RecoveryCopier runs the period timer every kIntervalMs, which is 30000. Each tick calls CopyNow, and the TextBytesCollector takes the text out a slice at a time. If the document revision changes partway, CollectSlice stops and nothing else happens, so the next try waits for the next tick. With a large text the taking-out spans many keystrokes, so a steady typist can abandon copy after copy and go minutes without one. I could shorten the period, but that copies more often even when nobody is typing. A better fix is to have the collector emit an Abandoned signal when it gives up. The copier then starts a single-shot retry timer of about two seconds that calls CopyNow.

Stop also has to stop the retry timer, so that no copy starts after shutdown. If the retry fires while a copy is already running, that probably needs a check in CopyNow. The existing test for an edit during collection should no longer call CopyNow by hand. It should pin down that the corrected copy, with the edit, is written on its own within the wait.